The flat C interface lets a host set only the initial pose's features per layer. Hosts that bind through it cannot ask for a refined initial pose or for more frames of acquisition tries, which the C++ options describe as helping in busy scenes. Each setting should be independent, clamped, and leave the others unchanged.

The flat setAcquisitionOptions builds a default vornik::AcquisitionOptions, fills in the feature count and passes it on. Once the struct has more fields, any call through it would quietly reset them. I start each flat setter from getAcquisitionOptions(), change one field and set the result back. Passing the whole struct across the C boundary would fix its layout in the ABI, so one int setter per option looks cleaner. The enable flag takes any non-zero value as on. On the manager side, a single stored struct replaces the lone feature count. runFrame hands the engines an InitialPoseOptions and passes acquiringAttempts to FrameStepper.

FrameStepper counts failures against the constant kAcquiringFailureLimit, so it needs a setter that clamps to 1 .. 30 and keeps 1 as the default. The test should call the setters in sequence, including 0, negative and huge values, and check all three options after each call. That pins down both the clamping and the rule that each setter leaves the other options alone.